The batch machinery (running files one after another, naming their outputs, recording each file's outcome) is filed under "convert", but it is no longer only about conversion. A frame export to open CAN log formats is meant to go through the same batch runner with the same naming and outcomes. The shared batch code should sit under a neutral home, and the app's job worker should use it from there.

Today the job worker's loop, runConversionJob, and ConversionJob::start take a convert::FileConversion. The loop builds convert::BatchCallbacks, hands the inputs to convert::runBatch with a default convert::OutputNaming and one worker, and keeps the convert::FileResult list. The behaviour is fine; only the namespace is wrong now that the export wants runBatch, OutputNaming, BatchCallbacks and FileOutcome as well. I could leave them in convert and have the export reach into convert, but an export that does no conversion depending on "convert" would be misleading. Moving them to a run namespace, with the header at run/batch.h, states plainly that they are shared.

In this file the move is a rename of qualifiers and nothing else. The progress arithmetic (2 * started + 1 on each file start, 2 * started at the end when the result is 0), last-result-wins from fileFinished, and the move of results into `files` stay as they are. Reflowing the shorter lines is cosmetic. Other code has to follow: the job header and its include, the finish-report header's Path and FileResult, failureMessage, and the job tests' fake converter and status helper. The tests need no new cases. They should keep compiling and passing under the new names, which shows the move changed nothing.